Tests that start the simulated quote server run against a market whose time follows the wall clock. The price walk is already stepped by hand, but two servers built with the same seed can still hold different markets depending on when they start. Quote-sim tests should see one fixed, repeatable market every time they start, whatever the time of day.

The test helpers here, StartQuoteSim and the NoticeLayout test, set port to 0, walkIntervalMs to 0 and verbose to false. They leave the market clock at its default, which probably tracks real time. So the seed and the hand-stepped walk fix the prices but not the market's date and second. Anything that depends on session time can then drift between runs, or between two servers in the same run. The fix is to pin the clock in each setup: a standing clock at the demo trade date and start second, taken from demo_market.h. I prefer this to pinning the clock inside the server or its defaults, because the live simulator should keep real time and only tests want a market frozen in time.

The same pattern repeats in the other test rigs that start a QuoteServer, and each needs the same line, and all but one also need the include. A check worth having: two servers of one seed, started at different moments, return identical quote replies.